Imports and deletions show their progress either on the program's progress window, when it happens to be registered, or on a bar that the calling window owns. Progress should always go to the real progress window, Form14, so that every import and deletion looks and behaves the same. The tests should check that window, not per-form bars.

Today ImportProgress asks the window registry whether a "Form14" factory exists. If one does, it loads that window, finds its bar by the object name "ProgressBar1" (or takes any QProgressBar child), sets the title and shows it. If not, it falls back to the caller's own bar, passed in as ownBar, and sets that bar's format and visibility. This double path exists only because the progress window, or a bar on it, might be missing. With Form14 now registered in registerWindows, and a concrete progress window type available, the fallback is dead weight, and finding the bar by name is fragile. So I drop the ownBar parameter and hold a QPointer<Form14> taken from Form14::instance(session). I then let the window's own beginJob and endJob handle the caption, showing, hiding and the owner, and I read ProgressBar1 directly. I forward-declare Form14 in the header and include the window's header only in the source file.

If instance() returns null, the constructor still disables the owner, and finish() still re-enables it. Every caller that passes its own bar has to be updated. The tests must stop installing fake Form14 and Form9 factories and stop checking form->ProgressBar1. They should assert that the Form14 window is hidden afterward, that its bar reaches the deletion count of 3, that the caller is disabled while values change, and that it is enabled again at the end.